The wide (AVX2) case-folded word scan answers only yes or no: whether a folded word appears in a buffer with its first byte no later than a given position. The near-words filter now has to find where a word stands and go on searching after that spot. It needs to walk successive occurrences and look for neighbouring words around each one. Without that, it cannot tell which occurrence a neighbour is close to. The wide scan should report the first position at or after a given start where the word appears, or "none". It must agree exactly with a plain byte-by-byte search.

Today `wide::HoldsFolded` clamps `lastStart` to `n - size` and starts its index at 0. It builds 32-byte masks where both the folded first byte and the folded last byte of the word match. For each set bit it checks the whole word with the `at` lambda, and a scalar loop handles the tail up to `lastStart`. It returns true on the first full match. The position is already in hand when it returns, as `i` plus the trailing-zero count of the mask, so it only needs to be handed back. The scan also needs a start point other than 0.

I'll turn it into `FindFolded`, which takes an extra `from` and returns a `std::size_t`. It starts `i` at `from` and returns `j` from the vector loop or `i` from the scalar tail. It returns `npos` when nothing is found or when `n < size`. `npos` has to exist in the `wide` namespace, as the all-ones value, so that the generic caller and the test can compare against it. The non-AVX2 stub also has to change signature and return `npos` after its `assert(false)`. I could have kept `HoldsFolded` and added a separate finder beside it. That would duplicate the whole SIMD loop. A yes/no answer is just "find from 0 and compare with `npos`", so the generic layer can keep a thin `HoldsFolded` wrapper for existing callers.

Edge cases come from `from`. If `from` is greater than `lastStart`, neither loop's condition holds and the result is `npos`. That is right and reads no bytes. The vector loop's bound `i + 32 <= lastStart + 1` is unchanged, and `lastStart` is still clamped to `n - size`. That keeps the load at `p + i + size - 1` inside the buffer whatever `from` is. `from` near `npos` could overflow `i + 32`. Callers pass `near + 1`-style values within the buffer, so I won't guard that. Because the mask bits are visited lowest first, the returned match is the earliest one within each block. Blocks are visited in order, so the result is the first position overall.

The generic function in the other file needs the same change, with its SSE2 path starting at `from` and returning positions. Its `npos` can alias `wide::npos`. The test should compare `wide::FindFolded` against a byte-by-byte reference over random strings. It should vary `lastStart` across the end, a random spot, the first match and the byte before it. It should search both from 0 and from just past the first match, which exercises a nonzero `from`, including starts that are not block-aligned and starts past `lastStart`.